Opening a unit file or the catalog reads any path whole. A named pipe can hang the editor waiting for a writer, a device like /dev/zero never ends, and a huge file can exhaust memory. Non-regular files and oversized files should be refused with a clear reason before anything is read.

Today readWholeFile only refuses what the system refuses, such as a folder or a missing file. It opens anything else, pipes, devices and sockets included, and reads until the end, which for such files may never come. It also has no size bound. I will check the file's type after following links, and if it is not a regular file I will refuse it before reading. I will also take a maxBytes limit that defaults to the largest uintmax_t, so existing callers keep working.

The reasons need to be testable error_codes, not strings. So I will add an error enum with its own category and make_error_code, and specialise is_error_code_enum. Callers can then compare file.error against TooLarge to give their own message. The unit document passes a bound of kMaxRows lines of maximum length plus line ends. A test should pin down that a FIFO, /dev/zero and a file one byte over the limit each give the matching refusal without blocking. A file of exactly maxBytes must still be read.